The test sorting mixed aisle labels still uses the old standalone natural-order comparator. Natural text ordering should come from the project's single text-ordering facility, and the sort result should not depend on how the sort algorithm happens to place ties.

Right now the test includes NaturalOrder.h and sorts the aisle list with std::sort and NaturalOrder::less. It then expects "", "2", "2a", "02b", "10", "bakery", "Produce": the empty string first, numeric runs compared by value with any suffix breaking the tie, then words compared without regard to case. I am moving this comparison into TextOrder as lessText. The test should call that function and stop including the old header. Any other callers of NaturalOrder probably need the same update, and I still need to check whether the old header can go away entirely.

I am also switching to std::stable_sort. A natural comparator can treat two different strings as equivalent, for example when they differ only in leading zeros or case. std::sort does not guarantee any order among such ties, so the expected list could depend on the library. std::stable_sort keeps tied elements in their input order, which makes the result deterministic. The expected list stays exactly the same, so the test still checks numeric-aware, case-insensitive ordering with the empty string first.